On Exit, the shell's clean-up of the data folder deletes any file or folder that merely has the engine's configured names (the TARVEX executable, its .ctf file and the engine folder). It does not check who put them there. A user who keeps their own copies, or their own folder with that name, in the data folder loses them. Clean-up should remove only the engine files this session copied in, and only if they still match the shell's own copies byte for byte. It should remove the engine folder only when a run of this session created it.

At present CleanUpDir loops over TARVEXExeName and TARVEXCtfName. It deletes each one whose name is longer than one character, that reallyInside confirms lies inside the data directory, and that exists. It then destroys TARVEXFolderName under the same name-length, inside and exists checks. So a name match is the only test of ownership. The existing test "CleanUpDirRemovesOnlyTheEngine" writes files under the engine names and expects them gone. That is right only because the test assumes they came from us.

The state needs to record what this session did, so ShellState gets a list of engine files copied and a flag for whether the engine folder appeared with a run. Name membership alone is still not enough: after we copy a file, the user could replace it with their own version under the same name. So each candidate is also compared with the shell's copy in ShellDirectory, and any read failure counts as different. This is stricter than comparing timestamps and cheap for two files. The folder gets only the flag, because comparing folder contents byte for byte makes little sense. copyEngineFile has to add names to the list only when the copy succeeds into the working directory. Whatever sets the folder flag, and the running-program check that CleanUpDir also now carries, still need a look. The Exit test in the main window suite now has to place real copies of the shell's files and fill in EngineFilesCopied, or the expected deletions won't happen.

Edge cases come from the test table. First, a session that copied only the exe: the ctf must stay, and with the folder flag false the folder and its contents stay too. Second, files copied and folder made by the run, but the data copies differ from the shell's: nothing is removed, including the folder, since the folder name is empty in that row. The default case fills the shell directory with matching bytes, so the plain "engine files and folder" row still removes everything.

In the link test the data-folder entries are symlinks into a directory outside. I set ShellDirectory to that outside directory and mark everything as copied and made by the run. That way the file and folder checks all pass, and the test still shows that reallyInside alone keeps CleanUpDir from following links out of the data folder. In every case the transcript must stay empty, with no error boxes.